Long-running calls from Python, such as running an experiment battery or learning from a corpus, give no sign of how far along they are. Only interruption is checked during the run. Users want to see progress during these runs so they can judge how long a call will take.

Right now the battery binding builds an InterruptCheck and hands runBattery a callback that takes done and total but throws both away, calling interrupted() with no arguments. The learn binding does the same around learnCorpus. The native code already reports counts, and the Python side never gets them. The fix is to replace the interrupt-only helper from interrupt.h with a progress-aware one in progress.h, ProgressCheck, which takes done and total. Both bindings then forward the counts through it. I keep the local name interrupted so each call site changes very little. Interrupt checking probably still has to live inside ProgressCheck, which needs a look.

The callback runs while the GIL is released. Anything ProgressCheck does on the Python side, like checking signals or updating a display, probably has to take the GIL again inside the call. That must not deadlock when worker threads call it, since options.threads can be greater than one. The same header swap is needed in every binding that used interrupt.h. A test should check two things. Progress should reach total at the end, and a KeyboardInterrupt raised mid-run should still stop the call.